Order lines and the truck-authorization weight still travel through the order and dispatch flow as raw strings. Sacks, kilograms and lot sizes are text, and the chofer and vehicle ids are QStrings. As a result, a malformed weight, an out-of-range sack count or a fractional lot size is only caught late, or is rounded in inconsistent ways. Numbers should be parsed once, at the boundary, into typed values. The end-to-end dispatch test should then build its order and authorization the way the windows now hand them over.

This test drives a whole dispatch. It creates an order with a bulk line and a sacks line, weighs the empty truck on the scale, and saves the authorization. Today it builds each order line as three strings: product, sacks and kilos. The sacks line's kilos come from KilosDeSacos, which receives the lot text. The tare goes to RevisoCamposAutorización as QString::number(tara), and GuardoAutorización receives chofer and vehículo as QString::number and the tare as a double. That string plumbing is where the problem sits. The order lines are becoming typed structs: an integer product, an integer sack count, kilograms in thousandths, and a lot size. The authorization check now reads the weight through a field reader, LeoCaja with CajaPesoInicial, so this scenario has to speak the new shape.

For the bulk line, 5000 kilos become 5'000'000 thousandths with a lot of one kilo. For the sacks line, I read the stored lot once from the product row with LoteProducto::DeCampo. That one value feeds KilosDeSacos for 100 sacks and also fills the line's lot field, so both uses agree. KilosDeSacos now looks optional, so I take value_or(0) and multiply by 1000. A zero there would make the order creation fail visibly instead of passing silently. For the tare, I write it with NúmeroPlano and parse it back with LeoCaja. This exercises the same reader the window uses, rather than passing the double straight through, and the saved value is peso.valor.

The test should still pin the tare at 10480, the empty-string result from both the check and the save, and the order number. The sack fixture's kilos must equal what the window would compute from the stored lot.